This restore-database source file, along with its backup, compact and create-from-template siblings, no longer matches the project's formatting rules. Many lines run past the narrower column width we now use, and anonymous namespaces still open with the brace on the same line when they should put it on its own line. Reformat the file to the current style so that a formatter check passes and later diffs show only real edits. Nothing may change in behaviour: every message shown to the user must stay exactly the same text, and every call must keep its arguments.

The restore routine and its helper class `CRestoreFileSet` work correctly, but the layout is out of date. The anonymous namespace opens as `namespace {` on one line. Several statements are packed to a wider width than we now allow: the `SaveFiles` chain in `SaveCurrent`, the `DeleteFileList` sum in `ClearSaved`, the `IsSameFolder` test, the `CopyFileList`/`CopyFolderFiles` sum, and a number of long `Message(QStringLiteral(...))` calls in `RestoreDatabase`. The backup, compact and template-creation files have the same problems, so I am fixing the whole group together rather than leaving the style mixed across related code.

The cause is simply that the formatting rules changed: a shorter column limit, and a brace wrap after `namespace`. I am treating this as a mechanical reformat in the formatter's own output, not hand-wrapping to my own taste. That way the next formatter run gives the same result and leaves nothing to churn. So the namespace brace moves to its own line, boolean chains break after `||`, and the arithmetic sums break after `+` with each operand aligned. Where a sum fits better that way, it starts on a new indented line after `const int failed =`.

The Japanese message literals need the most care. The formatter splits long string literals into adjacent pieces, and in a few places it breaks right after `『%` so the next piece starts with `1』` or `2』`. This looks alarming, but adjacent literals inside `QStringLiteral` are joined by the compiler before Qt ever sees the text. The result is still `%1` or `%2`, and `.arg(backup, ProgramTitle())` and `.arg(ProgramTitle(), saved.GetSavedFolder())` fill the same placeholders as before. The same holds for the break inside `" その後、<%2> "` followed by the next piece. I will read each split message back as one joined string to confirm that no character is lost or doubled, especially around the `\n` escapes and the leading space in the rollback-failure message.

Beyond the text, nothing about the calls may change. The `Message` calls keep their button, icon and default arguments (`MB_YESNO, MB_ICONEXCLAMATION, IDNO`, `MB_OK, MB_ICONSTOP`, and so on), and the comparisons against `IDYES` keep their place. The `CopyFolderFiles` calls keep their `false, true` flags. The comments and the `kMaxInfoSize` constant are left alone. Only whitespace and line breaks move, and string literals are only split, never edited.

The sibling files get the same treatment: the namespace brace, wrapped `SelectFolder` and `::rename` calls, the re-wrapped `CopyBackup` signature, and the re-wrapped messages in the compact and template paths. The `kFactoryValues` table becomes one entry per line. That makes it longer, but it is easier to diff when a default changes. Any other file in the project that still uses the old layout probably needs the same pass; I will let the formatter report which ones.

No new unit test is needed, because there is no logic change. The build must still compile cleanly, and a formatter check in dry-run mode should report no changes for these files. If the existing restore and backup tests run, they should behave exactly as before. The useful manual check is to trigger a couple of the longer dialogs, such as the non-backup-folder warning and the save-failure message. Then I can confirm on screen that the program title and folder path still appear where the placeholders are.